Two places grab the current frame as pixels: the game's PNG capture and the extension screenshot command. Each has its own glReadPixels plus row-flip code, with different pack alignments and different flip methods. They should share one routine that reads a rectangle as top-row-first RGBA, so both captures behave the same and any fix happens once.

Right now _game_capture sets GL_PACK_ALIGNMENT to 1, reads the whole drawable as RGBA into one buffer, then copies each row from bottom-up order into a separate RGB buffer while dropping alpha. _ext_screenshot instead sets alignment 4, reads the viewport rectangle, and swaps rows in place using a temporary row. Both do the same job with duplicated code. I'm moving the read-and-flip into the graphics layer as gfx_read_rgba(x, y, w, h), declared next to GfxView. It returns RGBA with the top row first and keeps the in-place swap. An RGBA row is w*4 bytes, so alignment 4 adds no padding.

With that in place, _game_capture only has to drop alpha. Since the rows already arrive in order, a flat loop over w*h pixels copying three of every four bytes is enough. The screenshot path becomes a single call. An odd h leaves the middle row in place, which is correct. A test should check that both outputs are the right way up and that the capture's RGB bytes match the frame.